The rent common-reports form, like much of the application, asks Qt directly for today's date wherever it needs "today". This happens for the date pickers' defaults and for the expired, ended, prevent and detailed reports. Each place reads the wall clock on its own, so nothing can move the application's notion of the current day in one place. That makes date-dependent behaviour hard to test and hard to keep consistent. Every such place should take "today" from one shared source.

Today TfrmRentCommonSprF calls QDate::currentDate() in five places. The constructor uses it to seed edDate, edFrom and edTo. PrintExpired and PrintEnded pass it to commonrep. PrintPrevent uses it to build the from/to window when the period box is unchecked, with to set to today plus edDays. PrintDetailed uses it to compute LastClosedDay, which gates the warning for dates before the last closed day. None of these can be steered, so a test of, say, the prevent window or the before-last-closed check depends on the real calendar date.

The project is converging on one clock accessor, sys::today() from the platform sys clock header. The same substitution is happening in the ledger period years, the tax-payment defaults, the posting-run test fixture and the datam start year. I route every call here through it rather than add a per-form hook. One form, TfrmTrashCalculateF, already has a workstationDay std::function for tests, and that lambda now calls sys::today() too. Copying that per-form pattern here would only multiply seams. Calling sys::today() keeps this form consistent with the rest. I still need to confirm that sys::today() returns a QDate, or something convertible to one, because the results go into QDate locals and QDateEdit::setDate.

Behaviour should not change when the clock is not overridden. The constructor and PrintPrevent each read the day once into a local, so the from and to values stay computed against a single date. A test should pin a day through the clock facility and check that the date edits start on it. It should also check that PrintPrevent without a period yields from as that day and to as that day plus the days value.